The command that summarises a settings file spells out the file's element and attribute names itself: the program blocks, the program number in both its forms, the property element and the average-selection container. The save and load code now take these names from one shared description of the format. The summary should use the same names, so it cannot drift when the format changes.

Today `count` walks the document and compares each child by hand against the literals "ProgNo", "property" and "AVEOUTSelectState". It reads the program number from "No." and falls back to "NO". Save and load no longer keep their own copies of these names; they read them from quil/settings_schema.h, through fields such as `kOutAverageSelection`. The cause is duplication: nothing keeps this tool's copy in step. I'll include that header and compare against `kProgram`, `kProperty`, `kProgramAttrOld`, `kProgramAttr` and `kOutAverageSelection.name`. I could copy the strings into local constants, but that only moves the duplication, so I won't.

The lookup order has to stay the same. I need to confirm that `kProgramAttrOld` is the "No." spelling that was checked first, and `kProgramAttr` is probably "NO". A program without either attribute is still listed as "(active)". Properties are still skipped. An average-selection container with no children is still not counted as a setting without a value. A test should cover a program block with each attribute spelling, one block with neither, and an empty average selection, and check that the counts are unchanged.